The sub-report tests have become harder to read than they need to be. The table in SettingsForceOneAnother spreads each small setup step over several lines. A test about where a section shifts also carries an unrelated check that the class is registered. The file closes its anonymous namespace and opens a new one for no reason. Neighbouring test files have the same kind of clutter. I want this file tightened so each case reads at a glance, while every test keeps checking exactly what it checks today.

In SettingsForceOneAnother, each Case holds its setup step as a std::function<void(TppSubReport&)>. Every lambda in the table is captureless and only calls one or two setters on the sub-report. That makes std::function more machinery than the table needs. A plain function pointer, void (*)(TppSubReport&), accepts these lambdas through the implicit conversion, so the aggregate initialisers still compile. It also says clearly that no case carries state. The catch is that a future case that captures something would no longer convert. I'm accepting that, because the table is meant to be a fixed list of setter sequences. Spelling TppSubReport& in every lambda is what pushes the bodies onto several lines. A local alias, Sub, lets each body sit on one line beside its name. The expected behaviour, flags and child-band constants stay exactly as they are.

The EXPECT_NE(GetClass("TppSubReport"), nullptr) at the end of ARegionHoldsOnlyAFixedBoxAndASectionShiftsWithNothing has nothing to do with shifting or regions. Class registration is probably needed elsewhere anyway, for instance by the streaming test that reads the child layout back. I still need to confirm that something covers it before I drop the check here.

Right after that test, the file closes its anonymous namespace and immediately reopens one. It looks like a leftover from joining two pieces. I'll merge them so the whole file sits in one anonymous namespace, as the memo tests are being tidied the same way. Only ARegionHoldsOnlyAFixedBoxAndASectionShiftsWithNothing loses an assertion, so the check is simple: the suite compiles and every case still passes with the same expectations. In particular, the five setting cases must still produce their listed behaviour, newPrintJob, resetPageNo, parentWidth and child-band values.